When playback reaches the end of a file, the last stretch of audio still queued in the output device can be cut off because the output is torn down as soon as the final bytes are written. Every output should instead play its remaining queue to the end before being released. A user's stop during that final wait must still end playback promptly.

Today, letting the queued audio play out seems to depend on one output implementation. Its tests build it with a drain-at-end option and treat a Stop after Write as the signal to play the queue out. A Stop while paused is treated differently. That ties correct endings to one backend and to a fragile Stop-call convention. The player already knows how many bytes it has written, and every output reports GetPlayedBytes. So I want the player's playback thread to keep polling GetPlayedBytes after the last write, until the played count reaches what was written, and only then tear the output down. It should not call Stop on the output while the queue drains. The output-side drain tests and the option they exercise can then go, and each output simply reports honestly what has been played.

The wait must not become a hang. A stop request during the drain has to interrupt it within the same bound as any other stop, and the output still has to be destroyed. Other paths that tear the output down probably need a look too.

To test this, the scripted output needs two additions. One is a count of bytes GetPlayedBytes still reports as queued. The other is a counter of played-byte queries that notifies waiters. One test waits until all PCM is written and several queries have happened. It then checks that stopCalls is still zero, clears the unplayed count, and expects the player to end and the output to be destroyed. A second test stops mid-drain and checks that this happens within the bound.